Three test files each carry their own identical copy of the helper that generates seeded sample text from a small vocabulary. They drift only in their comments, and a fix made in one copy would miss the others. The tests should share one definition, with unchanged output for each seed.

Today this test file defines its own anonymous-namespace `Sample(seed, lines)`. It emits `lines` lines of nine words each. The words are picked by a linear congruential step (`state * 1664525u + 1013904223u`), and the high byte of the state is taken modulo `4 + seed % 12`, so each seed draws from a vocabulary prefix of its own size. The same body appears in the chart and texts-table tests. Only the comment text differs among the three copies.

I'll move the function into a shared test header alongside `TempProject.h` and `FakeViews.h`, inside the `testing` namespace. Each file then includes it and pulls the name in with `using testing::Sample`, the same way `TTempFolder` comes in. A template or per-file variant isn't needed, because the bodies are byte-identical. The body must stay exactly as it is, since expected results in these tests probably depend on the generated text. The shared definition must be `inline` so that including it from several test sources doesn't break linking. One header comment should explain the seed-dependent vocabulary size. No new test is needed beyond the existing ones still passing with the same outputs.